Layout of a dialog run headless through a registered modal script is not checked well enough. Nothing yet shows that, inside such a script, a caption change still moves the controls after it and widens their row, or that typed text moves nothing. The existing caption and typed-text checks only cover a form shown with Show() and hidden again. I want those guarantees to hold, and be tested, for a dialog run with ShowModal under a script. A resize handler that changes a caption must see the size that caption now needs. Scripted dialogs are how forms get exercised without a window.

Two tests cover this area today. AShownFormFollowsCaptionsButNotTypedText builds a horizontal row holding a label, an edit and a spin edit, plus a note label whose caption the row's OnResize rewrites. It calls form.Show(), records the edit and spin bounds and the row width, types into both edits, changes the label caption, checks the shifts and finally calls form.Hide(). AScriptSeesTheLayoutOfTheDialogItRuns uses two separate forms, TPlain and TWatched. TPlain checks that the bounds read inside the script match the final ones and that OK sits below the first button. TWatched counts resizes and expects the handler to have run exactly once before the script.

The typed-text and caption checks depend on Show() laying the form out again at every change. The scripted path has a different model: layout happens when the script first reads where a control is, or first changes something that moves controls. I want the caption check to run inside that model. That means a caption set during a modal script must lay the dialog out again before the next read, and text typed into an edit must not move anything. I will also need to check that the layout code gives that guarantee for scripted dialogs, since today only the shown path is tested for it.

I would rather fold both tests into one scripted test than keep the Show()/Hide() test beside it. The same row works for both checks. Inside a TRows script I record edit.Bounds() and row.Width(), type a long text into the edit, and check that the bounds have not changed. I then set the label to "Integer digits" and expect the edit's left edge and the row width to grow by 7 * 8, which is eight more characters at 7 pixels each. After ShowModal returns mrOk, editAt.Left must be at least label.Left() + 7 * 6, so the first read really did lay out the six-character caption. I drop the spin edit because one edit is enough to show that typing moves nothing. The TPlain bounds comparison is covered by reading the edit's bounds inside the script.

The resize case needs a second run of the same form. I add the note label and the row's OnResize after the first run, so the first measurements are not disturbed. I then set the caption back to "Digits", register a script that only clicks OKButton, and call ShowModal again. When it returns, noteSize.X must equal 7 * (row.Width() / 7). That holds only if the handler ran with the row at its final width and the note's PreferredSize already reflected the caption the handler had just set.

There are edge cases to keep in mind. Registering a new script under the same class name must replace the earlier one. The second modal run has to lay out again, because the form gained a control and a caption changed. The form needs an OKButton with mrOk so each script can close it. The old check that the form is at least as wide as the note goes away, and I need to decide whether the layout still guarantees it elsewhere.

The test should pin down a handful of things. Bounds read inside a script reflect the layout. Typed text leaves bounds alone. A caption change within the same script shifts later controls and widens the row by exactly the text's extra width. A resize handler runs before the script and sees the size that the caption it sets now needs.